Several benchmark files each carry their own identical copy of the engine memory setup: initialize memory globals with the system allocator, register the thread, and return the system allocator. The duplication should go away, with every benchmark getting its allocator from one shared place. This keeps the setup consistent and means it only has to be fixed in one spot.

In this file, `engine()` builds its allocator lazily through a function-local static lambda. The lambda calls `qor::memory_globals::init` with `ESystemAllocatorType::System`, registers the thread, and returns `get_system_allocator()`. The image-decoding and sparse-grid/octree benchmarks contain the same block word for word, and the mesh benchmark contains it without the `qor::` qualifiers. I am putting that logic in one shared testing helper, `qor::testing::bench_engine()`, declared in a testing header under assets. Each file's `engine()` then becomes a one-line forwarder. I keep the local `engine()` name so that its callers here, such as the code that generates the splat file, do not change. Deleting every call site was the other option, but it would add churn for no gain.

This file no longer needs the `core/memory_globals.h` include, so the new header replaces it. The helper must keep the same lazy, once-only initialization, so that init still happens exactly once per process even when more than one benchmark calls it. Whether the exit handler that removes the generated file depends on allocator lifetime still needs a look. A quick check is that the splat benchmark still generates, runs and cleans up as before.